When a menu's colour list opens the custom colour dialog, it opens half-collapsed with empty custom swatches. It also starts on black when the entry has no colour. It should open fully expanded, offer a row of grey steps as the custom colours, and start on the entry's own colour when there is one.

Today the CustomColour case in ListEntryChosen turns a missing defaultColour into 0 and calls Desktop::ChooseColour. That is the general dialog, used elsewhere too, so I can't change its flags without affecting other callers. "No colour" and "black" also collapse into the same value there. I'll add a separate virtual, ChooseListColour, that takes an optional start. The base class gets a default body that falls back to ChooseColour with value_or(0), so fakes and other Desktop implementations keep compiling. RealDesktop overrides it. It fills 16 custom slots with greys from 15 to 240 in steps of 15, and always passes CC_FULLOPEN. It uses CC_RGBINIT only when a start exists and CC_ANYCOLOR otherwise. A cancelled dialog still returns nullopt, so the user's current choice stays.

The test is a real dialog test. A helper thread finds the "#32770" window and reads its width and the red and green edit boxes, then cancels. It checks that the call returns nothing, the width is over 400 (fully open), and red and green come back as 10 and 20 from the start colour.